Several document-handling behaviours have no test coverage and may misbehave. New untitled names must keep counting past two digits and must follow the user's printf-style naming pattern, falling back to a default when the pattern is empty. Cancelling the open dialog must leave no document open, release the previous file's lock and keep the default folder empty. A request from another instance that arrives while a question is on screen must wait for that question to end. A second single-instance launch must hand its file to the first and touch no settings.

The fixture already covers numbered new documents that never reuse a taken name. It checks none of the following: what happens after many documents, how the naming pattern is applied, the order of events when the open dialog is cancelled, re-entrancy during a question, or the single-instance handoff. I want tests for each, and I expect some of them to need fixes in TDocFich.

For names, the default pattern has to produce "CAL99.KVR" and then "CAL100.KVR". That rules out any fixed-width or two-digit assumption. When FormatNouveau is empty, the code should fall back to "Nouveau" and keep the counter going, giving "Nouveau101.KVR". The pattern is formatted printf-style with the counter, so "essai%5.4d" must give "essai 0102.KVR", with the width and precision both honoured. The awkward case is "100%% %s". The doubled percent has to collapse to one, and the stray %s must pass through as plain text and never be treated as a string conversion. Because the pattern has no numeric conversion, the number is appended, giving "100% %s103.KVR". I would rather handle this by scanning the pattern myself than pass user text straight into a variadic format call, since a %s there would read a missing argument. It still needs a check that the implementation does exactly this.

For the open dialog, the test first opens "avant.kvr" and then cancels the dialog. The expected state is that the previous document is already closed: nothing is active, the lock on avant.kvr is released, and DirDossDefaut stays empty because no folder was chosen. The second call picks Etudes/mur.kvr. The recent list must then hold mur.kvr first, followed by avant.kvr, since closing the earlier file is what puts it in the list. The old single-entry expectation for the recent list no longer holds and has to be updated.

For the instance message, the test starts with a modified mur.kvr and calls Nouveau. While its save question is open, MessageInstance arrives and the event loop runs. The message must not get in ahead and ask its own question in the middle. Nouveau gets Annuler and returns false, so mur.kvr stays active and only one question has been logged. After the next processEvents the deferred message runs, asks its own question, and receives Non. Then autre.kvr becomes active and mur.kvr stays "v0" on disk. This probably means the message is queued, or re-posted, whenever a question is active. Otherwise a nested close would run inside the outer dialog, which is what Imprevus is there to catch.

For single-instance mode, DF becomes the first instance through DebutAppli('U'), and the test asserts that InstanceUnique is set. A second TDocFich gets its own settings store, TransfererParam and a command-line argument pointing at mur.kvr. When it starts, it must find the first instance and pass the path on. It must also clear CompWinReg so that no settings are loaded now or saved at shutdown, and never call OnLire. The first instance then picks up the file asynchronously, so the test polls with Attendre for a bounded number of rounds and calls FinAppli at the end to release the instance.

Each test pins down observable state only: paths, locks, recent entries, how many questions were asked, file contents and callback flags. The aim is for a later restructuring of the internals to leave them passing as long as the behaviour stays the same.